When a combo box row is picked and a handler earlier in the chain moves the current row, later subscribers to the pick still hear the old, stale row. The pick and the selection report describe one state. Subscribers after that handler should hear the newer current row instead, and not the superseded pick.

Today the Qt combo box fires OnItemSelected with a plain Fire when a row is picked, and the FS variant fires OnItemActivated the same way. That treats the pick as an independent event. FireState already exists, and it routes through fire<Told::State> with the event acting as its own state key, so a newer report of that same event replaces an older one. The pick is really the current row that OnSelectionChanged reports. So when an earlier OnItemSelected handler calls SetCurSel(2), the resulting selection report and the pick should count as one state, and the newest should win for the subscribers still to be told.

I'll add a FireStateOf overload that takes the state's signal member separately from the event's and passes both to fire<Told::State>. The Qt combo box's onCurrentIndexSelected handler should call it keyed on OnSelectionChanged, and ComboBoxFS::onActivated should too, including its -1 branch. I want a test that picks row 1 with Key_Down while the first handler moves the selection to 2. It should expect the later subscribers to record {1, 2} and GetCurSel to be 2, so the stale pick of 1 is not delivered after the newer row.